A workflow today can publish to only one RTMP output. Users who stream to several platforms at once have to run duplicate workflows, each pulling and encoding the same source. We want one workflow to feed several outputs. Each extra output should connect, reconnect and fail independently, so one unreachable platform does not stop the others. The workflow's display and the console should report each output's state (connecting, connected, reconnecting) and its last error, with stream keys never shown. A workflow with a single output should behave exactly as it does now.

Right now every engine options record holds one `output_url`: OverlayStreamOptions, HlsToRtmpOptions, Mp4LoopOptions, OverlayTsLoopOptions and TsLoopOptions. An engine reports to the runner only through the hooks in EngineHooks, which are status, notice and the recorded segments. If that one output fails, the run fails and the runner takes over. There is no way to express several destinations, and no channel for reporting the state of one output among several.

I am keeping `output_url` as the first output and adding `more_output_urls` as a defaulted vector beside it on each record that publishes. Existing initialisers keep compiling, and an empty vector means the run behaves as it did before: the single output failing ends the run. That matters because the runner's retry logic is built around that behaviour. A plain list of all URLs would force every caller to change and would blur that special case. HlsToTsOptions writes files and publishes nothing, so it gets no extra outputs. With extra outputs, the rule changes: the run continues while at least one output can still be reached.

For reporting, I am adding an OutputState enum with connecting, connected and reconnecting. Alongside it goes an OutputStatus struct holding a 1-based output number, the state, the millisecond tick it entered the state, and the last error. The error stays empty until the output has failed once and must never contain the URL, because URLs carry stream keys. `output_state_name` gives the upper-case names for logs and the console. The new `output_status` hook is called on that output's own thread, so the receiver must lock. It must never be called after the engine returns, because the workflow context may go away then. On the runner side, the workflow stores these statuses. When no output is connected it moves to reconnecting, and it returns to the saved phase once one reconnects. The CLI prints a line only when an output's state or error changes, and lists the extra outputs masked.

Tests should pin down three things. First, a refused output moves to reconnecting while the other output keeps receiving. Second, an output that joins late starts at a key frame, with the sequence headers sent first and stamped with that key frame's time. Third, the per-output queue is bounded by roughly a few seconds of media or a byte cap, including when timestamps wrap.